The test helpers each carry their own way of writing a board as text, with different letters. One uses '*' for the wildcard, another has no wildcard and shows arrow blocks in lower case, and a third uses W. Tests cannot share boards, and a well holding arrow blocks cannot be pictured. One notation for the whole test suite is wanted, covering plain blocks, the wildcard, empty cells and arrow blocks.

Right now this header maps R G B Y M to codes 0 to 4, W to kWild and everything else to kEmpty. CharOf prints only those codes and gives '?' for anything else, so an arrow block prints as '?'. Two other support headers repeat the same idea. One has SetWell, which takes rows bottom first and uses '*' for the wildcard. The other has its own CodeOf, SetRow and RowOf, which read arrows back in lower case, and that CodeOf clashes in name with this one. I want this header to be the single notation and the other two to include it. Letter parsing should go through CellOfLetter from game/replay_file.h, so tests and the replay file read letters the same way. A negative result there still means empty. When printing, I check IsArrow before IsBlock and emit "rgbym"[code % 5]. The lower-case arrow letter keeps the distinction between an arrow and a plain block that RowOf had.

The SetWell callers give rows bottom first, so I add SetRows. It reverses the rows and hands them to SetPicture. That means rows only need the columns they fill, and "" works as an empty row. The callers then change from "*" to "W". I still need to check whether SetPicture clears the cells above the rows it is given, as SetWell did. I also need to check how CellOfLetter treats lower-case and unknown letters. Tests should cover a round trip of every plain colour, W, '.' and an arrow, plus a bottom-first SetRows with a blank middle row.